Function definitions in this benchmark source open their brace on the same line as the signature. The other sources being reformatted alongside it put a function's opening brace on its own line. The benchmark's free functions and main should follow that convention too, so the tree reads consistently and a formatter run leaves no stray diffs. Nothing about what the benchmark measures or prints should change.

The benchmark defines Seconds, Time, BuildSynthetic, LargestFolder and main with the opening brace trailing the parameter list. That disagrees with the brace-on-next-line style being applied to function definitions in the duplicate-finding and summary sources, such as Fold, Pack, FindDuplicates, FillExtInfo and FillDateInfo. The likely cause is a formatter setting for function braces that is changing across the project, and this file has not yet been brought in line. I only move each function's opening brace down to its own line. Control-flow braces such as the for loop in Time stay on the same line. So does the brace-initialised struct stat in main, matching how the other files keep their loop and struct braces inline. Lambdas and anything else inside the anonymous namespace that is not a function definition stay as they are.

Nothing behavioural moves. The synthetic tree still seeds mt19937_64 with 42 and sets sDrive to "/synthetic/". The default tree path, the gSlow counter and the timing loop are untouched, so the reported numbers cannot shift because of this. The one thing to check is that the formatter's function-brace rule and the hand edit agree. A later format run should then produce no churn here. I should also check whether other benchmark or tool sources still use the old layout and need the same treatment. There is no logic to test. Building the benchmark and confirming it runs and prints the same timing labels is enough.